korvel-replay can feed the processor plugin only two kinds of input: a scenario of daemon events, or recorded packet captures. Seeing what the plugin does with the traffic on a machine right now means recording a capture first and replaying it afterwards. That is slow and misses anything happening as it runs. Users want the tool to capture one or more network interfaces live, as the daemon would, and print the sink calls as they happen. It should support a filter, the usual interface descriptions, clean stopping and log rotation. The help text has to document all of this.

The help text in kHelp lists two usage forms today: a scenario, or one or more --pcap files with --name, --role and --addr after each. It says a scenario and --pcap cannot be combined. With captures, the capture timestamps drive the update cycle. The progress line on standard error reports only ops played and sink calls. The option parser, the option structs and the constants are gaining live-capture pieces. The help is the user's only description of them, so it has to grow to match.

I am adding a third usage line for --interface IFACE with the same trailing --name, --role and --addr. I am rewording the summary so that scenario, --pcap and --interface are three mutually exclusive sources. The parser test already expects "--interface and --pcap cannot be played together". It also expects "a scenario and --interface cannot be played together", so the prose should say that all three exclude each other. I am keeping --interface inside the same per-interface description pattern rather than giving it its own syntax. PcapOption just gains a live flag, and --name/--addr now apply to "a --pcap or --interface before it". That keeps one mental model for users. The defaults differ, though: the name defaults to IFACE rather than a base name, and an empty addrs list means the interface's own addresses. The help has to state both.

A new "Live capture" section describes the libpcap settings fixed by constants. Those are the 10 ms timeout (kLiveTimeoutMs) and whole packets (kLiveSnapLength is libpcap's largest snapshot length). It also needs the privilege requirement and the new options. --filter takes a BPF expression for every interface. --buffer-mb defaults to 16, matching kDefaultCaptureBufferMb. --no-promisc turns off promiscuous mode. --user drops privileges after opening, and the output files are then opened as that user. The capture options other than --realtime still apply, but on the wall clock. That needs saying because the existing paragraph says capture times drive updates. In live mode an update comes every interval whether packets arrive or not, and idle expiry and linger follow real time.

The edge cases users will hit belong in the help too. Each update's interface counters carry drops since the last update, as "capture_dropped" from ps_drop plus ps_ifdrop. "capture_filtered" stays 0, because Linux libpcap does not count what its filter rejects. Stopping needs a clear description. SIGINT or SIGTERM gives a last update, purges every flow, flushes output and exits 0. A second SIGINT exits at once with 130, matching kExitInterrupted. SIGHUP reloads configuration and reopens -o and --sink-dir files in append mode, for rotation. Output is flushed every second, per kLiveHeartbeatUs. Open failures (bad interface, bad filter, unknown user) come out as "IFACE: reason" with exit 2 before anything is delivered. The progress-line sentence now lists the live figures: packets, flows, documents, drops and rates.

The parser tests in LiveCaptureOptionsAndTheirUsageErrors already pin down the option semantics. The help itself probably only needs the help-output path to keep working. I should still check that each claim here, such as exit codes, signal behaviour and the filtered counter, matches the live source once it is written, and that the wrapped lines stay in the file's style.